The comparison-evaluation code has two return statements that run past the project's line-length limit, which makes them hard to read and trips the formatter check. Rewrap them to fit, with no change in behavior.

In the comparison branch, after fetching operands a and b from operands_, the evaluator returns either a numeric comparison via CompareNumbers on NumberOf values, or a text comparison via CompareText on TextOf values using scratchA_ and scratchB_ buffers. Each return is a single long line. That reads badly next to the surrounding code and probably fails whatever column limit the formatter enforces. The logic itself is fine. The choice between numeric and text still hinges on a.Numeric() alone.

I only reflow the two statements the way the formatter would. The if body goes on its own indented line. The Holds call breaks after its opening parenthesis, with n.rel and the CompareText expression on the continuation line. I keep the same evaluation order and arguments, and I add no braces or helper, so the result matches what the formatter produces. Since behavior does not change, the existing comparison tests should pass unchanged, and I need no new test. Running the formatter check again would confirm the fix.